When a word is marked known, or learned, from the split list of a title whose language counts the forms of a word as one, only that exact word's rows go away. The other forms of its family, such as "Hund" and "Hundes" after "Hunde", stay in the list until the next split. We want them to go at once, the way the next split would remove them. Undo should bring them back, redo should take them again, and the store should agree across a restart. An unwanted word should still leave only its exact form.

Right now the undo paths only know about the exact word. In undoSplitStep and the learning undo, when step.tookRows is set, each calls splittedWords.restoreFolded(step.word). It then tells the store through UndoTriageCommand or ForgetLearningWordCommand, passing only the title id, the record id and the word. The forward step is changing so that a TakenStep carries step.forms, the other family forms that takeRowsOf removed alongside the word and that were marked gone in the store. Undo therefore has to restore each of those forms in memory and also unmark them in the store. Without that, undo would leave the list short, and a restart would show the forms still missing.

In memory, I restore the exact word only when tookRows is set, then restore every form. The modify block should run when either tookRows is set or forms is non-empty, because a word can have no rows of its own yet still have forms that were taken. I'll change the early-exit check to an early return, so the title lookup guards both restores. For the store on the registration path, UndoTriageCommand gets the forms in its trailing field, with an empty argument before it. The learning path has no forms field on ForgetLearningWordCommand, so I follow it with an UndoTriageCommand that has an empty id and empty word and only the forms. Both commands run inside inOneTransaction, so a failure cannot leave the word forgotten while its forms stay gone. This mirrors how the forward step wraps its save together with marking the forms gone.

The tests should cover both known and learning for a German title. Each should check that the list is pruned to the remaining words, that undo restores the full list and a selected row of 2, that a restarted model sees the full list, and that redo prunes it again, also after a restart. Control cases are unwanted, forms counted apart, and an unknown language; each of these should leave the exact list.